Setting a file's attributes can leave it half-changed. When the extended attribute is written but the following change to the file's mode fails, the file carries the new attribute while its permissions still say otherwise, and the caller is told the call failed. A failed attribute change should leave the file exactly as it was, so that what DOS programs see stays consistent with the host's permissions.

Today store_attributes writes the attribute text with set_xattr first. If that is unsupported, it refuses with kAccessDenied when bits it cannot keep are asked for. If it fails another way, it returns from_errno. Only after the xattr succeeds, or is unsupported with no unkept bits asked for, does it chmod non-directories to add or strip write permission for read-only. A chmod failure at that point returns an error, but the xattr already holds the new value. The two halves can disagree, and nothing undoes the first.

I'll reverse the order. The mode is computed and applied first, still never for directories and only when wanted differs from mode. A failing chmod returns at once, having changed nothing. Then the xattr is written, and any failure is kept in a result instead of returned directly. That covers both an ordinary error and the unsupported case where hidden, system or, depending on kept, archive cannot be held. If the result is not kOk and I did chmod, the original mode is put back. Undoing a chmod is simpler than undoing an xattr write, which would need the old value read first. A failure of that put-back chmod is not reported, so the caller sees the attribute error.

One visible effect is that chmod is now the first host operation, so the dry-run test that expects set_attr to be refused at set_xattr must expect chmod instead. Tests should pin down that an unsupported xattr with hidden requested leaves the mode untouched. A successful read-only set on a file should clear the write bits, and a directory should never be chmodded.